When watch mode is stopped with SIGINT in the middle of a transfer, the "Not completed" part of the summary explains why the device stopped. It prints the reason as "stopped by request before block…", which reads as a trimmed fragment. It should be the full reason, "Transfer stopped by request before block…", matching the wording the transfer itself reports. Users read this summary line to understand why a device did not finish, so it should give the whole message. The watch tests should expect the full text.

The SIGINT test in the Watch suite expects the summary entry for the interrupted fixture to be "  <port>: stopped after 1 try: stopped by request before block". That text probably comes from a step that builds the summary reason by taking or slicing the transfer's error message, and that step drops the leading "Transfer". The message the transfer raises likely starts with "Transfer stopped by request before block", so the summary shows a fragment that appears nowhere else. I want the summary to carry the reason exactly as the transfer produced it, not a rewritten form. Then the summary, the try line and probably the report all agree. I still need to check where the summary text is assembled.

The test change is small. The summary expectation becomes "stopped after 1 try: Transfer stopped by request before block". It still uses OutHas, so whatever follows "block", such as the block number, stays unpinned. The "not retried" check on "Summary: 1 device: 1 stopped; 1 try" stays the same. It matters because if stopping were counted as a failure it would show up as a retry.

While I am in the file, I will tidy two spots for the formatter. The "Not completed" expectation in the four-fixture bench test fits on one line. The conditional EXPECT_EQ on line["port"] inside the JSON loop should get braces so a later edit cannot quietly detach it from its if. Neither change alters what those tests check.